Writing through the engine is slower than it needs to be, and big transactions and key builds suffer most. One cost is the lookup of a file's write state, which happens on every page change. It should be cheap when the state already exists, and its behaviour should stay the same.

WriteStateOf takes the FileLocks object held by the FileContext and runs a dynamic_cast to FileWriteState. If that fails, it creates a new FileWriteState and installs it with set_locks. The comment I am adding says this lookup is asked on every page change, so a full dynamic_cast on each call is a real cost. Once the state has been installed, the locks object is nearly always exactly a FileWriteState. A typeid comparison against FileWriteState, followed by a static_cast, is much cheaper for that case.

I keep the dynamic_cast as a fallback after the exact test. A subclass of FileWriteState would fail the typeid check but must still be found rather than replaced. Only a locks object that is not a write state at all leads to the swap. This needs the typeinfo header. A test should check that repeated calls return the same object and that a plain FileLocks is replaced once.